When the lock-down sets the desktop's own lock, the mark the unlock relies on to take that lock back is written only after the lock is in place, and a failed write goes unnoticed. If the settings file cannot be written, the desktop stays locked and unlocking never restores it. The lock must fail cleanly instead.

Today `Lockdown::lock()` calls `m_s.desktop.set(...)` first and passes `stored` through as `desktopSet`. Only afterwards does `lockDone` save `kSegurDesktop`, and it ignores the result of `settings.save`. So with a settings file that cannot be written, the desktop lock is set with no record behind it. `unlock()` probably uses that mark to decide whether to clear the desktop lock, so it would never take it back. I'll reverse the order. The mark is saved first, and if that save fails I call `lockDone(false, written)`. That rolls back the registry values already written and shows `lockFailedText` before the desktop is touched at all. If the service later reports `!stored`, I remove the mark again so no stale record is left. `lockDone` no longer needs `desktopSet`, so the parameter goes from the declaration as well.

The test makes a directory at `rig.settings.filePath()` so every save fails, answers Yes, and clicks. It then checks that `desktop.sets` is 0, the desktop value is unset, Protect is unchecked, the MenuShowDelay registry value was rolled back, and the last dialog is the lock-failed text. Right after the click, before those checks, it removes the directory.